The press advice from verify gets the ink spread wrong when the print spreads heavily. On two-width symbols (Code 39, Interleaved 2 of 5, NW7), once the spread makes the narrow spaces narrower than the aperture, the measured bar gain no longer matches the real spread. A case like NW7 at 600 dpi with 0.33 mm modules and half a module of spread gives bad advice. The gain should be measured correctly whatever the spread, for every symbology, against a module the spread itself does not bias. Then the advice cancels the press's spread. The scan profile plot title should also name the parameter that limits a failing grade.

Today scanBarGain takes every element's width straight from the analysis elements. The grader places each of those edges midway between the neighbouring extremes. That works while every element is wider than the aperture. Once ink spread squeezes a space below the aperture, the circle never reaches that space's true extreme, and the midpoint edge drifts into the narrow element. The widths come out too far apart. twoWidthBarGain tries to dodge this: when the smaller of the narrow means is no wider than the aperture, it switches to the wide bars and spaces. But the edges bounding those wide elements still sit beside squeezed narrow neighbours, so the wide widths inherit the same error. This is probably why the NW7 case at half a module of spread goes wrong.

What I want is a width measure that holds its edges in place. The global threshold is crossed where the circle covers as much bar as space. That point stays on the true edge as long as the elements on either side are at least half the aperture wide. Under the usual gain they are. So I'll add a helper that walks the edges from firstBar to lastBar + 1. For each edge it searches the profile a few samples either side for threshold crossings, interpolating linearly between samples centred on j + 0.5, and keeps the crossing nearest the grader's edge. If there is no crossing, it falls back to the edge itself. The differences between consecutive crossings are the widths, with widths[0] being the first bar. Because the last edge used is the start of the element after lastBar, the guard in scanBarGain must tighten to lastBar + 1 < elements.size().

With honest widths, the wide-element fallback and the aperture parameter are no longer needed. twoWidthBarGain keeps only the narrow elements, meaning widths below the split midway between narrow and wide. It still skips the inter-character gap at stride - 1 within each character. It then averages narrow bars and narrow spaces by parity. Either count being zero returns zero gain against the decoded module. JAN keeps its rule of each bar less its nearest whole modules, now read from the threshold widths.

The module the gain is reported against matters too. decoded.moduleWidth may itself be skewed by the spread and by the edge drift. For two-width symbols, the mean of the narrow bar and the narrow space is exact: spread adds to one what it takes from the other. So scanBarGain will return the gain together with its module, and measureBarGain will sum that module instead of decoded.moduleWidth. JAN has no such pairing, so it keeps the decoded module. The header comment must describe the new measurement and drop the aperture from the signature. Any other callers of scanBarGain still need a look.

Separately, the profile plot title will append parameterName(scan.grade.lowest) when the grade is below 4. That way a reader sees why a scan failed.

The press-advice test should stop describing PRESS-1 as measured on the wide elements, since everything now goes through the narrow ones. It should also add NW7 "a1234a" at 600 dpi, 0.33 mm, with a spread of 2 px each side, about half the module. That case pins down that the advice still cancels the spread when the narrow spaces fall under the aperture. The existing Code 39, JAN, ITF and NW7 cases must keep passing.